The graph command tests still use the old Delphi-style names and flat include paths. These include TFunctionProps, TMDIChild, TGraphicsManager, TCommand, TPropsPage and ProgramSettings, with headers like "graph_toolbar.h" and "main_form_fixture.h". The rest of the application now uses the newer names and groups its headers into folders such as app/, plot/ and services/. The graph command test fixture needs to follow that naming so the test suite builds against the current code and reads the same as everything else. Test behaviour should not change.

The fixture derives from MainFormTest. In SetUp it starts the form and turns off the delete confirmation through ProgramSettings.Common.FuncPanelDelConfirmation. It then installs a GraphEditor hook that records the caption and page, keeps a copy of the offered props and applies an optional edit. The helpers reach the active document through TMDIChild and TGraphicsManager and the graph combo box through form->GraphToolbar(). AddGraphs drives TCommand::AddGraph once per formula. All of these types and accessors are being renamed across the code base. Other places now use MainWindow, DocumentWindow::Doc(), Document, GraphRecord, Command and folder-prefixed includes, so this file no longer compiles as it is.

I am renaming only, with no behavioural edits. TFunctionProps becomes GraphRecord, TPropsPage becomes GraphPage, TCommand becomes Command and ProgramSettings becomes GlobalSettings. The toolbar accessor becomes GraphBar(), and the include is "app/graph_toolbar.h". The fixture header becomes "main_window_fixture.h". There is one naming wrinkle. The old fixture had Doc() returning the window and Document() returning the manager. Now the window type's accessor is itself called Doc(), so I name the window helper Window() and let Doc() return the Document. Keeping the old Doc() name for the window would collide in meaning with DocumentWindow::Doc() and confuse readers.

The base class MainFormTest keeps its name here. I still need to check that main_window_fixture.h still declares it under that name. The tests in this file that call Doc() or Document() on the fixture must be updated to the new helper names. After the rename, the existing tests should pass unchanged: editor captions with "/Properties" or "/Add", the offered records, and the combo entries.